The tool can only edit the system's hosts file. It cannot tell anything else when the file changes, such as a resolver that caches the file or a service that must reload it. Users want to name another file with --hosts-file PATH and a command to run after a save that changed it with --on-change COMMAND. Both should also accept the "=" spelling and refuse an empty value, so scripts and tests need not touch the real file.

The Walk helper in this test renders each CommandStep as a short word taken from kWords, which must follow the order of CommandStep::Kind. It appends step.first only for the pair, list, family and timeout kinds. I am adding kHostsFile and kOnChange after kPrune, so the table gets "file" and "hook" in that order. Both kinds also need their value printed, or the cases could not tell one path or command from another. The comment above Walk lists the renderings and must match.

In the walker, the two new options share their parsing with --timeout through one helper that reads "OPTION VALUE" or "OPTION=VALUE". I prefer that to copying the timeout block twice. It changes how a glued word like --timeout5 is read: it is now a bad timeout rather than an unknown option. The existing case still expects usage, so it stays valid.

The test cases should pin down several things:
- A value that starts with "-" is taken as the value, so "-x" is a path and not an option.
- A command with spaces, given after "=", stays one value.
- A later -n is still read as check.
- "--hosts-file=" with an empty value is usage, and it must not take the following "a" as its value.
- A bare --on-change as the last argument is usage.

The new kNoValue problem and its message in main probably deserve their own check of the text, apart from this walk test.